Every statement re-runs its change checks from scratch, even when nothing on disk has changed since the last statement. Data folders, full-text indexes, term repositories and word rules are all looked up and re-verified each time. Between statements there is no cheap way to tell that the kept answers still stand. What was derived in one statement should carry over to the next for as long as the watch has seen no change. It must still be dropped at once when something changes, or when a check could not be kept.

Today the change watch keeps stat answers across statements, but callers can only key their own derived results to change_watch::StatementNumber(). DataKindFolder, for example, clears its thread_local list whenever the statement number moves, so every new statement recomputes the folders. The index and term repository code probably re-checks its witnesses the same way. The missing piece is a value that names the kept answers as they stand. It must change whenever kept answers are dropped (a report, a full list, a fork) and whenever a check inside a Scope is answered without being kept, such as a relative path. I'll add change_watch::Epoch() for this. It is never 0 inside a Scope and is 0 outside one. Callers read it before their checks and keep the result under it only if it is unchanged afterwards. A per-caller timestamp or a generation counter on each file would not cover unkept answers.

Callers change to match. DataKindFolder keys its entries on the raw settings (DataPath, Group, and the registry file when DataPath is empty) and not on the resolved folder. That way a hit skips DataFolder entirely. The list survives when the epoch matches and falls back to statement-only keeping if the epoch moved mid-lookup. CGiFIndex gains checked_epoch_ and reopens a parked index without checks under the same epoch. The term repositories gain per-entry and per-rules epochs.

Tests should pin down three things. Each change case yields a new epoch by the next statement. With no change, the epoch stays the same across statements, including after a check of a missing file, and is 0 outside a Scope. A relative path, which is not kept, moves the epoch.